The secondary single-electrode window is reached as a plain member of the windows holder and exists from startup whether or not anyone opens it. We want it reached through an accessor so it can come into being when first needed. These tests must keep working and reach it the new way.

Two test slots reach the single-electrode form through m_windows->Form11 as a bare data member. One is the slot that fetches whole and decimal and checks which characters the line edits keep. The other is singleElectrodeShowsNoNegativeResistance. Both call show(), wait with qWaitForWindowExposed, and use findChild to get a child widget, Edit2 in one and ComboBox1 in the other. The holder is moving from a public pointer to a Form11() accessor, probably one that creates the form on first call, so these tests no longer compile as written. The fix is to call the accessor at each use. I am not caching it in a local before the first use, because calling it twice should return the same object. That matters in the first slot, where the form is looked up once for findChild and again for show and the exposure wait.

Other places that read Form11 as a member, in the application and in other tests, still need a look and must move to the accessor too. The tests themselves should not change in behaviour. If they still pass, that shows the form built through the accessor still has the Edit2 and ComboBox1 children these tests use.